The onGo handler calls its error string `ignored`, yet the message in it is printed to stderr, so the name misleads readers. The layout of the two flash-write error reports, and of a few spots elsewhere, also wants tidying. Nothing about behaviour should change.

Today onGo declares `std::string ignored`, passes it to WriteFlashFileLocked, and prints it with the "vlpc: " prefix when the write fails. The error is not ignored at all, so the name says the opposite of what happens. Stop already calls the same kind of string `error`, and I use that name in onGo too so the two spots read alike. The onGo check moves onto one line, and Stop's fprintf goes onto its own line. These are layout choices only. Both conditions, the calls to WriteFlashFileLocked in onGo and WriteFlashFile in Stop, and the format string stay exactly as they are. The chained callback still runs afterwards.

The same tidy-up touches other places. In main, the logging lambda for onCommand is split over several lines. In Options, the trailing comments are realigned to the longer `flashIn` member. There is no logic to test. A clean build and the existing tests passing are enough to confirm that the flash-out write and its stderr message still behave the same on G and at Stop.